Our HTML output tests only look at the page after Chromium has parsed it. Chromium quietly repairs broken markup, so a stray or misnested end tag, a missing doctype, or an unexpected comment or declaration never makes a test fail. I want tests to be able to read a written HTML file the way a strict tokenizer sees it. That means the doctype, each element with its tag, attributes (character references resolved), direct text and parent, and anything that does not fit. Then tests can assert that the output is well formed, not merely that it renders.

The test support code can already run external tools through `RunTool`, quote paths with `Quote`, split lines with `Split`, and build a headless Chromium command to get the document as Chromium parsed it. That last view is the problem. The browser builds a DOM from almost anything, closing and reopening elements as needed. A test that compares the DOM cannot tell clean output from output the browser had to repair.

I want a reading taken closer to the source. Writing an HTML tokenizer in C++ for tests is more code than it is worth. Python's `html.parser` is at hand and reports raw events without repairing anything. So I'll have a small Python script print one event per line, with tab-separated fields: start with tag and name=value attributes, end, text, doctype, and everything else. The C++ side then rebuilds a flat element list in document order, and each element records its parent index. I'll keep a stack of open elements. Void elements such as br, img and meta are added but never pushed, and an end tag for one is ignored. An end tag that does not match the innermost open element goes into `Unmatched` and leaves the stack alone. I'm deliberately not closing elements implicitly, since that is the kind of repair I'm trying to expose. Text is appended to the innermost open element and dropped if nothing is open. An attribute with no '=' gets an empty value. Comments, other declarations and processing instructions are kept verbatim in `Others`. The standard `<set>` include is needed for the void-tag table.

There are edge cases to watch. A tab or newline inside an attribute value or in text would break the line format, so the script probably has to escape those, and I need to check how it does. Elements still open at end of file are not reported separately. A test can spot them only by other means, so that may need adding later. The script runs under /usr/bin/python3, which the test machines need to have.

With this in place, tests of generated reports should pin down several things. The doctype should be present and `Unmatched` and `Others` should be empty. The expected elements should have the right parents. Attribute values should come through with entities resolved, so that escaping in the writer is checked as text rather than as raw bytes.